Every sandbox-backed test suite (Facebook, links, lists, client, compose) carries its own copy of the code that starts the sandbox, points the app at it, and puts things back afterwards. The copies have drifted: some reset the OAuth clock offset and some don't, and not every suite clearly restores the real host profile and CA bundle after each test. I want one shared setup so every suite enters and leaves the sandbox the same way, and global state can't leak between suites.

Today FacebookSandboxTest keeps its own static SandboxFixture pointer and started flag. SetUpTestSuite allocates the fixture with options.users = 6, and TearDownTestSuite deletes it. Per test, SetUp asserts started, clears faults by writing an empty QByteArray, and then sets HostProfile::setCurrent and HttpRequest::setDefaultCaBundle. I can't confirm that the Facebook TearDown puts either of those back; it ends by waiting for operations and clearing the keychain. The lists, client and compose suites repeat the same block almost word for word. They all zero OAuthClock in SetUp but differ in what they restore.

I'll move this into one shared base fixture. Its suite-level start takes a user count, because links needs 3 and the others need 6. It also owns the fixture and deletes it in an inherited TearDownTestSuite. A per-test enter step clears faults, applies the profile and bundle, zeroes the clock offset, and reports whether the start succeeded. A matching leave step restores the real profile, an empty bundle and a zero offset. `sandbox` has to stay a reachable static member, because the assert message uses errorString() and the log-counting helper reads log(). That also means the fixture must exist even when start fails. In Facebook, leave goes last in TearDown, after the pending operations drain. A good test runs a Facebook test and then a non-sandbox test, and checks that HostProfile is back to real.